The install does not ship the example files, so an installed copy has no Samples folder beside the program. "Load Sample/Example Files" and the sample-file record at start-up then find nothing. The installed program folder should carry the example pictures, and the install test should check that they arrive.

The install test runs `cmake --install` into a fresh prefix and looks for the program folder in the list of installed paths. It then checks that the executable, the skin file "x/o.cjs" and the two pointer files are listed, and that "pictavor" is executable. Now the file list gains a fourth button that loads sample files, and Form_Load records a snapshot of the program folder's Samples folder at lines 110 and 130. Both depend on a Samples folder sitting next to the executable. If the install rules leave it out, the feature quietly has nothing to work with once installed.

I will add a few representative examples to the file list the test expects under the program folder: "Samples/sunset.bmp", "Samples/house.wmf" and "Samples/three_pages.tif". Together they cover a bitmap, a metafile and a multi-page TIFF, so the test notices if one file type is dropped from the install. The install rules probably need a matching entry that copies the Samples folder into the program folder, and that still needs a look. I will also update the header comment to mention example files.